When a KeyboardInterrupt, SystemExit or similar non-Exception lands in Python code we call, it can currently be swallowed. This happens when a failed lookup's exception is cleared, when an exception's str() fails, or when a stored value's decoding fails and gets reported as a storage error. The user asked to stop, and the program carries on or reports bad data instead. Such exceptions should always leave our calls as themselves, everywhere, never dropped or rewrapped.

Today the engine keeps its own test, stops_the_run, for exceptions that are BaseException but not Exception. Only the task-error path uses it. Elsewhere the code calls PyErr_Clear after C API calls whose failure it treats as "not found". Examples are the get_running_loop probe in await_result, the __await__ lookup in call_task_body, PyObject_Str in display_text and PyDict_Contains in registry_of. A Ctrl-C landing in any of these is simply lost. The same goes for undecodable_stored_value, which turns any decoder failure into a BackendError, so a sys.exit from a signal handler inside json.loads would claim the stored bytes are bad.

I want one rule on PyError itself, passes_through, so every site asks the same question. Alongside it I'll add two small helpers. drop_failure replaces the bare PyErr_Clear calls and returns the exception only when it passes through. wrapped_unless_passing covers places that turn a Python failure into one of our errors. The callers then need PyResult returns: task_error_text, task_error_text_with_traceback, display_text, registry_of and undecodable_stored_value. In call_attached, a registry lookup whose failure passes through should throw WalkStopped, as a passing exception from a body does, so nothing gets recorded. A traceback that fails to print is still left out, unless its failure passes through. Tests should check three things: a KeyboardInterrupt raised from __str__, from a dict key's __eq__, and from a decoder surfaces unchanged; no task failure or BackendError gets recorded; and an ordinary ValueError in those spots behaves as before.